The program is about to start other programs and wait for them to finish. While it waits it must keep its own messages flowing, and it must be able to end such a program or report that the program could not be started. The test desktop cannot imitate any of this today: it only records fire-and-forget starts. Tests need a fake that can start such processes, fail a start with a chosen system error code, and let a process run for a set number of waits. The fake should also record everything the program did to each process, so that the feature can be tested without real programs.

FakeDesktop currently scripts top-level windows, message-box answers and dialog results. It records starts through StartProcess, which stores the command line and show state in ProcessStarts, and it never hands back anything to wait on. The desktop interface is gaining StartProcessToWait, WaitForInputIdle, WaitForProcessOrMessage, TerminateProcess and CloseProcess, all pure virtual. FakeDesktop has to override every one of them, or it becomes abstract and no test that builds it will compile. The file's opening comment should also say that the fake now scripts and records these processes.

I'll keep one record per process started to wait for, in a public WaitedProcesses vector that tests can inspect. A handle is the record's position plus one, because a TProcessHandle of 0 means no process and a failed start returns 0. A private WaitedProcess helper maps a handle back to its record with at(), so a handle that was never given out throws instead of silently touching the wrong process. A handle of 0 wraps to a huge index and also throws, which means code under test should not pass it to the fake. Each record holds the command line, whether the process has ended, the exit code it was terminated with, the input-idle bound and whether it was closed. The exit code and the input-idle bound are optionals so a test can tell "never called" apart from a zero value. That needs <optional>.

For the wait itself I could script a queue of answers or take a callback. A plain count is enough: WaitsLeft, seeded from a public ProcessWaits that defaults to 2, says how many waits see a message before one sees the process end by itself. Because the decrement is post-decrement against zero, the default gives two false answers and then true. Once ended, a process stays ended, and TerminateProcess ends it at once. A public StartError, 0 by default, makes StartProcessToWait return handle 0 with that code and record nothing. That lets a test reach the program's start-failure path.

Some edge cases need care. If a test terminates a process mid-wait, the next wait must report the process as ended without consuming the count further. If WaitForProcessOrMessage is called again after the end, it must keep answering true. Closing is only recorded, not enforced, so a test must check the Closed flag itself to catch a leaked handle.

Tests built on this should pin down several things. The program should keep pumping messages while it waits, so the number of waits tracks ProcessWaits. It should terminate with the expected exit code when cancelled. It should apply an input-idle bound if it means to. It should close each handle exactly once. On a start error it should not wait at all.